When an orbit fails outside a picture, as in a trajectory or a period search, the error that comes out is a plain runtime error with the step folded into its message text. It should be a structured model error that keeps its kind and the failing step. Callers can then handle it like every other model error, and it can be described the same way.

Today OrbitFailure derives from std::runtime_error and only carries a string. Trajectory builds that string from e.what() and appends " At step k.", while Period passes e.what() unchanged. So the kind of the underlying model::RuntimeError is lost, and the step exists only as text. Anything that dispatches on model::Error or formats errors through Describe cannot treat an orbit failure like other model errors. My plan is to make OrbitFailure a model::Error that is built from the caught failure plus an optional step. It copies the failure's kind and fields, then sets a new step field. Putting step into Fields, rather than keeping it on OrbitFailure alone, lets Describe add the " At step N." suffix in one place.

The step defaults to -1, meaning unknown, which is what Period uses, and Describe prints the step only when it is at least 0. Step 0 is a real step, so I must not test for greater than zero. The header now needs model/errors.h. A test should check that a trajectory failure keeps its kind and records the step, that Describe ends with "At step k.", and that a Period failure has no step suffix. Whatever translates these exceptions at the Python boundary probably still needs a look, since the type's base class is changing.